The odds tool's scene captions are fixed English phrases. The game speaks Russian by default and ships an English edition, so the map of the night and the route report use different words for places than the game itself does. The captions should be in the game's own Russian words for its places and follow the chosen edition, as the game does. There is also no way to check whether a scene number given on the command line is one the story actually has, or to list the valid scenes. Without that check a mistyped scene passes silently, and the user has nothing to tell them the right numbers.

Today the caption table pairs each scene constant with a plain English `string_view`, and `kMapOverflow` sits in the same table as if it were a scene. `sceneCaption` scans the table and returns the view, or an empty one. Every caption is a compile-time literal, so there is nothing for a translator to extract and nothing that can follow the language the player picked. The report around it is being moved to translated formats, and its lines and padding now have to handle Cyrillic. English captions in the middle of Russian lines would be wrong.

I'm rewriting each caption as the Russian phrase the game uses for that place, wrapped in `N_()`. That marks it for extraction while leaving it a constant, so `kCaptions` stays `constexpr`. The lookup then runs the phrase through `i18n::translated` when asked. I prefer this to keeping English keys, because the Russian text is the source language of the game's catalogue. The English edition then gets its words from the same catalogue as everything else, and one set of keys serves both editions. Because the translated text is built at call time, `sceneCaption` has to return a `std::string` rather than a view. The header changes to match, and so does the caller that builds scene words in the report. It used to wrap the view in a `std::string`, and can now concatenate directly.

`kMapOverflow` is not a scene, so it leaves the table. `sceneCaption` handles it first with its own marked string, "переполнение 16 бит". With the table holding only real scenes, it can answer two new questions. `storyHasScene` says whether a number is one the story has. `storyScenes` lists the numbers joined by ", " for an error message. The state check on the command line can probably use both to reject an impossible scene with a helpful list, though that caller still needs a look. I'm also noting in a comment that the short endings that only pass on to death (run over, shot near home, beaten by the jock) are left out on purpose. A press never leaves a player standing there, so they are not valid starting scenes.

Some edge cases. Any number outside the table that is not `kMapOverflow` still returns an empty caption, and `sceneWords` then prints the bare number as before. `storyHasScene(kMapOverflow)` is false, which is what the header should say. The order of `storyScenes` follows the table, and the table stays in the same order as before, so the list reads in that same order. Translation depends on a catalogue being chosen before the report is printed. The command-line entry point now chooses it after parsing, and before that point the marked Russian text comes back untranslated.

I also need the new includes for the marker and translation headers. The `.pot` extraction has to pick up these strings, and the English catalogue needs entries for all the new captions, otherwise English users see Russian. A few captions also change meaning slightly to match the game's own wording, such as "толпа справа" and "ранен в драке", so any tests or DOT output that depend on the English captions must change.

Tests should pin down several things. `storyHasScene` must be true for every listed scene and false for `kMapOverflow` and for an arbitrary unused number. `storyScenes` must produce the comma-separated list. `sceneCaption` must return the Russian text under the Russian catalogue and a non-empty, different text under English for both a scene and `kMapOverflow`. It must return empty for an unknown number.